The byte vectors for simulated XMODEM frames and the instrument's serial reply are built from braced initializer lists mixed with appends. This form is fragile across compilers and settings. Build these buffers in a plain, explicit way that produces exactly the same bytes on the wire.

Frame currently seeds Bytes with a braced list: a header byte picked by a conditional (STX when blockSize is 1024, otherwise SOH), the block number, and its complement cast to uint8_t. It then inserts the padded payload. Mixing constants, a conditional and a cast inside a braced list of a byte vector probably draws narrowing or conversion diagnostics, depending on how sim::STX and sim::SOH are declared. A list with one element, like reply{STX} in Instrument::SerialReply, also reads ambiguously next to the size constructor. I'd rather size the vector once, at 3 plus data.size(), assign the three header bytes by index, and copy the payload in after them. The CRC or checksum bytes are still pushed on afterwards, unchanged.

SerialReply gets the same treatment: sized to digits.size() plus 2, with STX at the front, the digits copied after it and EOT at the back. Tests should check the output byte for byte: 128- and 1024-byte frames, short payloads padded with SUB and zeros, both the CRC and non-CRC trailers, block numbers whose complement wraps, and the exact STX-digits-EOT layout of the reply.